The killed-copy sweep restarts the app on the same settings after killing a copy at each step, but it assumes nothing else touched the computer folder in between. In practice another program can create a file at a name the interrupted copy left missing before the app starts again. We need the sweep to cover that case on a vfat disk that uses noreplace. The restart's clean-up must not overwrite or quietly drop that other program's file. Any hidden leftover the app tells the person about must hold data the person actually had.

Right now killedAt builds a computer folder and runs the copy. It kills the copy at a given step, or lets it finish if it is never held. Then it starts the app again on the same settings and compares the result against the before tree and the whole tree. Every path is held to three rules. It is either as it was, or whole new. If it is gone, the message must name it. A working (hidden) name may stay only if the message names it and the computer folder. Nothing can enter the folder between the kill and the restart, so the sweep never asks what the clean-up does when a name it wants to restore is already taken by someone else.

I want that moment covered, because it is where a careless clean-up does damage. It might rename its hidden file back over the new file. It might move the other program's file aside to a hidden name and report that as the person's data. Either outcome loses something without a clear word to the person. So KilledCase gets a per-case switch that defaults to false. The existing instantiations stay untouched, and a new ReplaceOnComputer case on vfat with noreplace turns it on. killedAt gains a matching parameter, and the sweep passes GetParam().nameTakenMeanwhile through to it.

When the switch is on, I read the computer folder after the kill and key the tree. For each entry in whole that is not a folder mark and is now missing, I plan a small distinct file, "another program's file". Then I write those before the restart block opens the settings. I keep the paths in a tree of their own so the later checks can tell them apart. I only fill names that are truly missing. Overwriting a file that still exists would be a different scenario, closer to a plain edit, and it would blur what I am testing. Folder marks stay out because a folder in the tree is structure, not a file someone could drop in.

Two checks then change. The "neither as it was nor whole new" rule must skip paths in the others tree. Keeping the other program's file there is the right outcome, not a corruption. The existing "gone without a word" rule still applies to those paths as it does to any other. I also add a check on hidden names that the message does mention. The bytes of such a file must equal the bytes of some file in before. That catches a clean-up that moved the stranger's file into a hidden name and presented it as the person's. The check is useful in every case, not just the new one, so it stays unconditional. For the existing cases it should hold already, since a working file ought to be a copy of something the person had. That is probably true, though it deserves a look when the sweep runs.

An edge case is the step where the copy is never held and finishes normally. Nothing is missing then, so the others tree is empty and the case degrades to the plain run. Another is a kill before anything moved. Then the missing names are exactly the ones the copy was about to create, and the stranger's file simply has to survive. The message check for a hidden name looks at the file's last section through paths::shown, so nested paths are handled the same way as before.

The app's restart clean-up may need changes to pass the new case. It has to notice that a name is occupied, keep both files, and tell the person where the hidden copy is. I still need to look at that code. The test should pin down that nothing the other program wrote is lost or altered, and that every reported hidden file is genuinely the person's data.